A press one pixel past a picture button's right edge, at x + width, still presses the button, so each button reacts one pixel wider than it is drawn. A press should reach a button only on the pixels it covers. The press test expectations should also match this.

Right now `Form::controlAt` converts the control's integer geometry to `QRectF` and calls `contains`. For a w-pixel-wide control that rectangle runs from x to x + w, and the far edge counts as inside. So x + w hits, and y + height hits in the same way. The test model makes the same mistake: `buttonAt` uses its `inside` helper, which accepts `p.x() <= r.left() + r.width()`. The tests therefore agree with the bug.

I'll give `controlAt` a small half-open check: x must be at least rect.x() and less than rect.x() + width, and the same for y. I won't round the point and call `QRect::contains`, because that would move the boundary for fractional positions. In the model, `buttonAt` moves to `QRect::contains`, which covers x through x + w − 1. I'll keep `inside` for the pressed look, which still treats the far edges as inside once a button is pressed. Its comment needs rewording to say so. New data rows should pin both sides of the edge: a press at `right` offset by {-1, 0} presses and clicks, and a press exactly at `right` does neither.